The configuration grid for PIC devices lists each configuration word's fields, but it cannot yet tell which setting a field currently holds, map a grid row back to its field, or let a user choose a setting and have the device's configuration bytes follow. The shown setting has to be picked from the word's actual bits, including settings that leave some field bits open. Choosing such a setting again must not clear open bits that the word already had set. Otherwise editing one field quietly changes configuration bits the user never touched.

Today the description can count words, fields and settings, and it can write its words into a CPicConfigInfo through StoreWords. Nothing reads a field back as a setting, and nothing writes one setting into a word. A setting carries m_nReq, the field bits it fixes, and m_nValue. The bits of m_nMask outside m_nReq are free. A plain equality between the word's field bits and the setting value misses any word whose free bits are set. Matching only on the required bits would accept every combination of free bits, which is looser than I want. So I match when the field bits equal the value, or equal the value with its free bits removed, and the first such setting wins. With no match, or with a word or field out of range, the answer is -1.

The second problem is that reapplying a setting would overwrite the whole field with m_nValue and clear free bits the word had. So SelectedSetting makes any setting whose free bits are all set in the word gain them in its stored value. It does this for every setting it walks, not only the chosen one. That makes SelectedSetting non-const, but applying then keeps those bits. ApplySetting puts the setting's value into the word's field bits and, given info, rewrites the word's bytes. Below 16-bit cores a word at base + i writes bytes 2i and 2i+1, low byte first. Otherwise it writes byte i. Writes stay below the configuration length clamped to 0–32, and the present flags are left alone. An out-of-range word, field or setting returns false and changes nothing. FieldAtRow counts rows from 1 across the words' fields in order, returning false for other rows.

The view's description probably moves into a grid object, so the callers and tests reading view->m_ConfigDescription need a look. Tests should pin down four cases: an exact match that ignores bits outside the field, a match once free bits are removed, all free bits set (shown, and stored values gain them), and no match. They should also check that reapplying keeps the word's other bits, and that out-of-range indexes are rejected.